The trailing comments on the EstimateReport member declarations in this header are misaligned. CommentLines has a longer signature, so its comment sits further right than the others. The codebase is being brought into line with the project's automatic formatter, and this header should match that layout. Behaviour must not change.

In the EstimateReport struct, DisplayText, HeaderComment and PlainText have their trailing comments padded to one column. CommentLines(std::string_view prefix) has a longer signature, so its comment starts further right. The formatter aligns consecutive trailing comments to the longest line in the run. That means the three shorter declarations need padding out to CommentLines' column. I should not shorten CommentLines or move its comment onto its own line, because then the formatter would no longer leave the file as I write it.

This is whitespace only. The signatures and the comment texts stay exactly as they are. That includes the wording that describes each line being followed by "\r\n", prefixed with "-- ", and so on. The other files getting the same pass need reordered includes and rewrapped expressions, not code changes. No test is needed beyond checking that everything still builds and the formatter reports this file as clean.